The printout line tables and the record-printout tests do not match the project's automatic formatter style. This makes formatting checks fail and adds noise to later diffs. The code should be brought in line with the formatter without changing what any printout contains.

In linesOf, the deadline table lists each label/field pair on its own line: "Rodzaj terminu: " with fRDTER, then fAKT, fDATATERMINU, fOPISTERMINU and fINNE. The formatter, probably clang-format, packs these short braced initializers two per line in aligned columns. Nothing about behaviour is wrong. The layout simply differs from the formatter's output. I could put format-off markers around the table to keep the one-per-line look, but the other tables can then drift. Accepting the formatter's layout is simpler. The only risk is a slip while moving entries, so the five pairs must keep the same labels, fields and order.

The same formatter pass rewraps long calls and string concatenations in the record-printout tests. This includes the mouseClick call and the expected Tresc strings. Their text has to stay exactly the same. ADeadlineOfTheDeadlineList already pins the deadline output order, and it should still pass unchanged.